The command console gives no way to turn trace output on or off for the current console session. Operators who want to watch, or quiet, the trace while working interactively have to change settings elsewhere. A "trace on" / "trace off" command is wanted. It should be listed in help like the other commands, and a missing or wrong argument should print its usage and change nothing.

The console's help page lists every command with its syntax padded to a column of 35, between a leading and a trailing blank line. Today that comes to 26 lines, with "save config" at index 24. I'm adding a "trace [on|off]" entry described as "show the trace on this console or not". I'm placing it just before the entry that precedes save config, so it sits at index 23, the page grows to 27 lines, and save config moves to index 25. The syntax string is shorter than 35 characters, so the existing column check still holds. I'll keep the description free of leading spaces so position 35 is not a blank.

The new command has to follow the same bad-input rules as the rest, which the existing table-driven test already checks. A bare "trace" gets the command's usage. An argument other than on or off, such as "loud", gets the same unknown-argument response the other commands give, followed by trace's usage. Neither should change any state. The tests pin down the new help line's exact text and position, the shifted position of save config, and the line count. They also add both bad inputs to that table. I'm not testing what "trace on" actually streams to the console here; that probably needs its own check against the trace sink.